Several test files each define their own small helper for reading the picture the polar plot shows. Two of them also define a helper for finding an action in the plot's context menu by object name. These copies are the same code repeated. The shared form fixture should answer both questions itself, so the tests stop duplicating it and a future change to the plot only has to be made in one place.

In the history-view test there is a local PlotPicture helper that fetches the TPolarImage named "ImagePolarPlot" through the fixture and returns its picture(). The scale-choices and site-choices tests carry identical Shown and Choice helpers. Choice walks the plot's actions() and calls qFatal when no action has the given object name. Every copy depends only on the TFormFixture, so the fixture is the natural owner. I'll move both into the fixture as const members and have it include PolarImage.h and QAction. A shared free-function header would also work, but it would split knowledge of the form's widgets away from the fixture's child() lookup.

In this file I remove PlotPicture and switch latestAgainIsTheSamePicture to fixture.plotPicture(). The comparisons stay as they are: the first picture differs from the latest, and after Escape the picture matches the latest again. The qFatal behaviour for a missing action has to survive the move unchanged, because tests rely on it to fail loudly. No new test is needed. The existing picture comparisons still pin down that the relocated helper returns the same image.